The real-window tests ask for control rectangles after resizing the main window, but the window is never shown. The positions they get may not match how the real window lays out its controls at that size. The measurements should reflect the real on-screen layout, so layout checks are meaningful.

At present, initTestCase creates the VTLQtPanoptra layout model and checks that no elements are missing. It never shows the window. rectOf calls setFixedSize with the requested size, then immediately finds the named child and maps its origin into the window's coordinates. On a hidden widget, the resize probably doesn't trigger the same layout pass the real window goes through. Even on a visible one, layout often happens through posted events. Either way, the child geometry read right afterward can be stale or still at its initial placement.

I'll show the window once in initTestCase, offscreen under the test platform, and wait for it with qWaitForWindowExposed so the test fails clearly if it never appears. In rectOf I'll call processEvents after setFixedSize so pending layout work runs before the geometry is read. Calling the layout code directly would skip whatever the real window does in response to resize events, so running the event loop is the closer match. A missing child still returns an empty QRect. The tests should check that rectangles change with the window size as the real window's do.